When the OpenGL renderer draws, shaded surfaces come out without their shader effects. The hooks that should turn shaders on, flip back-facing handling and turn shaders off again do nothing, and the enable hook always reports failure. Shader-based drawing should work on the GL path so the output matches what is expected.

Right now OurEnableShaders returns false unconditionally, and OurFlipBackFacing and OurDisableShaders are empty. Any caller that asks for the fragment/vertex program pair is therefore told the shaders are unavailable. This header is where the GL halves of the submission calls are declared: GL state and draws on the caller's arrays, in the current context. I'm adding three more declarations in that style, GLEnableShaders, GLFlipBackFacing and GLDisableShaders. GLEnableShaders takes Shader pointers, so a forward declaration of Shader is enough and the header doesn't need to include it.

The dispatch side rejects a non-OpenGL context and null programs. It also rejects the case where the context can't be made current. Only after those checks does it call the GL half. GLEnableShaders binds both programs, sets the vertex-program local parameter used for facing, and culls back faces. It returns whether both programs report isWorking. Flipping negates that parameter and culls front faces. Disabling puts lighting back on and turns off the programs and culling. A scene comparison between GL and software output should pin down the result, and the comparison now also records the maximum channel difference.